The code mixes two naming styles. Most names are camelCase, such as `replacementTarget_`, `temporaryName` and the `permissionsNotKept` field of a conversion result. Some older names are still snake_case: the `CommandLineNames` parameter and the `up_to_date_` and `permissions_not_kept_` members of `RunTally`. The same mix appears in a few test locals and in code around `TMemIniFile`. Reading `result.permissionsNotKept` right next to `permissions_not_kept_` is jarring and makes the code harder to search. The names should follow one convention. Behaviour, texts and counts must not change.

`RunTally` counts a run in several members: `converted_`, `up_to_date_`, `skipped_`, `failures_` and `permissions_not_kept_`. `Add` takes a `ConversionResult` and, for a converted project whose `permissionsNotKept` is nonzero, appends the name to `permissions_not_kept_`. So one line reads the camelCase field and writes the snake_case member. `StatusText`, `SummaryText` and `ListText` all read `up_to_date_` or `permissions_not_kept_`. `CommandLineNames` takes `command_line` and passes it on to `CommandLineToArgvW`. Nothing here is wrong in behaviour. The only problem is that the names do not match the style used around them.

The surrounding code already favours camelCase for locals, parameters and fields, with a trailing underscore on members. Examples are `permissionsNotKept`, `replacementTarget_`, `stamp_` and `temporaryName`. That is the style to keep, so I rename the stragglers rather than the reverse. These names are `command_line` to `commandLine`, `up_to_date_` to `upToDate_`, and `permissions_not_kept_` to `permissionsNotKept_`.

Every use has to move together:
- The `RunTally` declaration in the header and its uses in this file.
- The `CommandLineNames` declaration in the header, renamed too so the two agree even though C++ does not require it.
- `PendingSave`'s `permissions_not_kept_`, which `TMemIniFile::PrepareSaveOf` assigns, and the `cannot_open` and `temporary_path` locals in `TMemIniFile`.
- The test locals and the `Row::command_line` field.

Some snake_case names probably remain, such as `temporary_name_`, `temporary_path_`, `summary_place` and `box_copied`. I will check these separately rather than claim the sweep is complete. `upToDate_` sits near `ConversionOutcome::UpToDate`, but the enumerator is scoped, so nothing clashes.

Since nothing observable should change, the build is the main check: any missed use fails to compile. The existing tests should pin this down unchanged. The command-line table test checks which names come back. The twelve-failures closing-box test compares the summary counts and the exact list text. Both must pass with the same expectations.